Today a cache export is written into the cache file left by the previous export. Because the export only overwrites the layers it writes, layers for views that no longer exist stay in the file, so the cache keeps showing data that should be gone. Each export should produce a file that holds exactly the current layers. If the export or the VACUUM afterwards fails, the user should still have the earlier, working cache file rather than a half-written one. The command should warn that the earlier file was kept.

`CacheTool::Run` runs ogr2ogr with `Ogr2OgrArguments(path, ...)` straight into the target path and then runs ogrinfo with `VacuumArguments(path)`. When a file from an earlier export already sits at that path, ogr2ogr with -overwrite replaces only the layers it writes. Any layer whose view has since been dropped survives, and nothing ever removes it. The simplest fix, deleting the old file first, has its own flaw: a failed export would then leave the user with no cache or a partial one.

So I will move the earlier file aside to the path with ".previous" appended before running anything. I will do that in a small helper, `EarlierCache`, inside the anonymous namespace. ogr2ogr then starts from an empty file. If ogr2ogr or the vacuum fails, I remove whatever was written and rename the kept file back, logging a warning that the earlier cache file was kept. On success I delete the aside file. I prefer this to exporting into a temporary path and renaming at the end, because both GDAL invocations keep getting the real path and their argument builders stay as they are. Edge cases: when no earlier file exists, there is nothing to move and nothing to restore. A stale ".previous" left by a crashed run is removed before the rename. If moving aside fails, I return an error before running ogr2ogr. Restore and Discard are no-ops unless something was actually kept.

A test should pin both paths. Stub ogr2ogr so that it fails when its output file already exists and otherwise writes known content. The test then checks that a run over an existing file succeeds, replaces the content and leaves no ".previous". A second stub writes partial output and exits non-zero. The test checks for exit code 1, that the previous content is back, that no ".previous" remains, and that the warning was logged.